When a plugin class is hosted out of process in the surrogate, the record's preload modules are never passed along. The surrogate's manager loads only the library itself, unlike the in-process path, which loads the preloads first. Plugins that depend on those modules can fail or behave differently out of process. A renderer class hosted in the surrogate also has no way to open its template editor from the client. Tests further need a way to give the surrogate a chosen standard input so that its dialogs can be driven from a terminal.

Today `WuFio_CreateInSurrogate` checks `out` and `record`, connects to the surrogate and calls `CreatePluginClass` with `record->path` and the class id. Nothing else about the record reaches the surrogate. In particular `record->preloads` is dropped, so the surrogate's `SurrogateState::RecordFor` builds a record that has no preloads, and the manager loads the library without them. The cause is plain: operation 4 carries a single string, and that string holds only the path.

I could add a parameter to `CreatePluginClass`, but that changes the interface and its marshalling. I'd rather encode both pieces in the string operation 4 already carries. The library text becomes the path, then '|', then the ";"-separated preloads. It is just the path and '|' when the record has none. The surrogate splits the text at its last '|', and a text without '|' stays a bare path. That keeps the call shape the same.

The one edge case is a preload list that itself contains '|'. Splitting at the last '|' would then cut the list in the wrong place, so I refuse such a list with E_INVALIDARG before connecting to the surrogate. A path holding '|' is still fine, because the split looks only at the last one. On the surrogate side, `Create` and `RecordFor` take the preloads, and a new record gets them through `WuFio_SetText` only when the list is non-empty. When the (path, clsid) record already exists, the list from the first creation is kept.

For editing templates I add `WuFio_EditInSurrogate`. It checks `out`, connects, calls `EditTemplate` with a null owner and the manager's arguments, releases the surrogate and returns the result. The header comment says the editor runs under the surrogate's front end. It also says `cls` crosses as its class id, the templates stream crosses as its bytes up to 32 MiB, and *out must pass the layout check. That work sits in the proxy and stub, and probably in the surrogate's `WuFio_SurrogateClassById`. I still need to check that the manager's `EditTemplate` routes records flagged 0x200 here. Separately, `WuFio_SetSurrogateInput` stores a handle under `g_lock`. When `LaunchLocked` finds it set, it sets STARTF_USESTDHANDLES and passes it as hStdInput. The outputs stay null, so I still need to confirm the surrogate actually inherits this process's output, given that `CreateProcessW` is called with FALSE for inheritance.

Tests should pin several things down:
- the exact library text for a record with preloads and for one without;
- rejection of a preload list containing '|', with no connection attempt made;
- that the surrogate parses the text and loads the preloads first.

For the edit path, `FakeSurrogate` selects behaviour by page word:
- page word 0 should show the input template's size, the stream's byte count (0xFFFFFFFF without a stream), the first settings word, that owner and class arrived null, and that the flags gained 0x10;
- page word 1 should give 0x8004E00B, because the record's text length overruns it;
- page word 2 should pass E_ABORT through.

Connection failure should also surface unchanged.